The record that marks a folder's owner holds only the data folder, the archive and the member name. There is no way to note how many books the series holds, and the generated series folder name ignores the count as well. I want an optional book count stored in the record and taken into account in the folder name. A record with no count, whether written by an earlier build or where no count is known, must read and write exactly as it does today. Malformed or repeated entries should still cause the record to be rejected.

Today RecordText writes the magic header followed by three escaped lines: data, archive and member. ParseRecord reads key=value lines, takes only those three keys, and counts lines with a plain integer. It accepts the record when that count is 3. That check is weaker than it looks: a record with "data" twice and no "member" also reaches 3 and is accepted. SeriesFolderName hashes the three names plus n. FolderOwner now gains a books field, and the record and the folder name both need to carry it without changing their output for existing owners.

To keep the old format stable, I write a "books=" line only when owner.books is above zero. A record without a count is then byte-for-byte what earlier builds write and read. For parsing, I replace the counter with a bitmask: data, archive and member each get a bit, and books gets a fourth. A key that appears twice is rejected, and the record is valid only when all three name bits are set. The books bit is optional. This tightens the duplicate case as a side effect, which I want anyway. Just raising the expected count to 4 would not work, because the count is optional and records without it would stop reading.

The count value goes through a small strict parser. It accepts only digits, no sign or spaces, at most 9 characters so the int cannot overflow, and the result must be at least 1. That mirrors the writer, which never writes 0 or a negative number. A written "books=0" or "books=-3" is rejected as malformed rather than read as "none". The value passes through Unescaped first, like the others. Digits carry no escapes, so that is harmless.

In SeriesFolderName I add the count to the hash input only when it is positive, so folder names for owners without a count stay the same. Owners with one get a different name from the same owner without one. Callers that set books still need a look to make sure they fill it in consistently. Otherwise the same owner could map to two folders. Tests should pin down several cases:
- a round trip with and without books;
- the old three-line record still parsing with books at 0;
- duplicate keys, a missing name, empty, non-digit, zero and over-long counts all rejected;
- SeriesFolderName unchanged when books is 0 and different when it is set.